Failures in the simulator daemon's setup path are reported in two different ways today. Some calls return a bool and write the reason into a caller-supplied string. Daemon::start already returns a result that carries an error, but it wraps every simulator start failure as EIO and loses the real cause. The launcher has to juggle both styles.

Configuration and startup failures should carry their reason and, where possible, the real error code from end to end. The kelmsim messages printed in the foreground, or sent back to the parent when daemonising, should stay as readable as they are now.

Right now makeDaemon takes a std::string* out-parameter. It returns nullptr after either a failed Daemon::configure, which itself fills the string, or a failed daemon->start(), whose Result message it copies into the string by hand. Both runForeground and the forked path in start() declare a local string, call makeDaemon and test the pointer. Under this sit Simulator::configure, Simulator::start and Subsystem::configure, all bool plus string. Daemon::start turns a simulator's start failure into a plat::Error with EIO, so a failure like a missing pty or a failed symlink loses its errno.

I'm moving the simulator interface, Subsystem, SerialSimulator (configure and plug) and Daemon::configure/configureText onto plat::Result. Wrappers then keep the inner code and add context such as "[serial] " or "entry N: ". I'm not just adding codes next to the strings, because that would keep two channels that can disagree. makeDaemon becomes plat::Result<std::unique_ptr<sim::Daemon>> and returns configured.error() or started.error() directly. runForeground checks the result, prints made.message(), and moves the pointer out. The daemonising branch builds its reply word from made or its message. It still needs a nullable daemon for the existing "if (daemon)" pid-file and teardown logic, so I move out of made only on success and use nullptr otherwise.

All the other Simulator implementations and every caller of configure or start elsewhere also need converting; I still need to check them. The message texts should keep their wording: scenario line numbers, "handshake warm|cold", the 1 MiB limit. That way user-visible output doesn't change.

Tests should cover three things. A bad scenario line still yields the same message. An unreadable scenario carries ENOENT and an oversize one EFBIG. A simulator whose start fails surfaces its own code rather than EIO, both through makeDaemon and in the pipe reply.